The main window is sized and drawn only for the system DPI. When it opens on, or is moved to, a monitor with a different DPI, its frame, client area, fonts and glyphs come out the wrong size. It should scale correctly per monitor, and tests should be able to choose the DPI.

Right now MainWindow reads the system DPI with DpiOfWindow(nullptr) and sizes the frame with AdjustWindowRectEx. That call computes the frame for the system's DPI only. On Windows 10 1607 and later the system draws frames per monitor, so on a monitor at a different DPI the outer size is off and the client area is not the scaled kClientWidth by kClientHeight. I want a helper in the Win32 helpers: give it a client size, a style, an extended style and a DPI, and it returns the outer window size. It looks up AdjustWindowRectExForDpi in user32 at run time. If that function is missing or fails, it falls back to AdjustWindowRectEx, so older systems still work.

On its own the helper is not enough. A window can be created on a monitor other than the one its DPI came from, and the frame the system actually draws can differ from the computed one. So after creation the window reads its own DPI and resizes to fit its client area. It also has to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE and reload its fonts and glyphs. A DPI in AppServices lets tests pin one. Tests should check that the client area matches the scaled size at that DPI, both at creation and after moving to another DPI.